The rule for turning a multiple-master instance name such as "MinionMM_367_400_" into the base name its metrics are filed under is private to the font lookup code. Other parts of the writer that need the same name cannot get it there. They would have to copy the rule and risk drifting apart from it. Make this mapping available to the rest of the writer, with no change to how font lookup behaves today.

At present `work_name` sits in the anonymous namespace of this file. It looks for "MM_" in the name. If the name has no "MM_", it returns the name unchanged. Otherwise it keeps everything up to and including the "MM" just before the underscore. `pdfw_find_font` and `pdfw_find_system_font` both use it. Each one compares the length of the result with `strlen` of the original name to tell whether the name was cut, and each returns -1 when a cut name is asked for with `embed == 1`.

Other code now needs this same mapping, so I am moving it out of the anonymous namespace under a clearer name, `font_metrics_name`. I am also declaring it in the shared header next to `escape_font_name` and `font_descriptor_flags`, with the comment carried over. I could leave the helper private and have callers copy the `strstr` logic, but that puts the rule in two places. Exposing it keeps a single definition. The body stays exactly the same. Both lookup functions switch to the new name, and their cut check and embed rejection do not change.

The edge cases are unchanged. A name without "MM_" comes back whole. Only the first "MM_" counts, because that is what `strstr` finds. A name that is nothing but a prefix plus "MM_" still keeps the two letters. A test should pin down "MinionMM_367_400_" mapping to "MinionMM", a plain name passing through unchanged, and embed-1 lookups of cut names still returning -1. Any new caller still needs a look to confirm it includes the header.